The application code sits in a flat `tovrin_app` namespace, which does not fit a nested `tovrin::app` layout. Every header, source file, test and fuzz harness should use `tovrin::app` instead, so the code is organised consistently and new code has one clear place to live.

This fuzz harness for the daemon request parser spells out `tovrin_app::` for `DaemonRequest`, `daemon_parse_request`, `kDaemonReplySize` and `daemon_build_reply`. The daemon header now opens and closes `namespace tovrin::app`, so those qualified names stop resolving, and this file has to switch to `tovrin::app::`. I use the C++17 nested namespace form, `namespace tovrin::app`, in each header and source file, not a nested block. That keeps the indentation as it is, and each closing comment changes only in the name. I leave no `tovrin_app` alias behind. A compatibility alias would only keep the old spelling alive.

The same rename touches every other place that names the namespace: the `using namespace` lines in the tests and fuzzers, the other fuzzer's fully qualified calls, and the `daemon_handoff` call in `wx_main`. Test helpers such as `tovrin_test` stay as they are. I should still grep for any `tovrin_app` left behind, including build or documentation files. Behaviour does not change. Success means everything compiles and links, and the existing tests and the harness's abort checks hold as before.